Setting a parameter value through the core takes a value, a dirty-rectangle list, a source panel and then three bare booleans (send to device, keep unmerged, propagate to links). Call sites read like "&dirty, nullptr, true, false, true" and are easy to get wrong. Callers should describe a change by naming only the options that differ from the usual case. Linked members must keep receiving the same send and merge choice.

Today the core's SetParamValue and ApplyLinks, along with CLink::ApplyValue, all pass dirtyRects, sourcePanel, sendToDevice and keepUnmerged along one by one. SetParamValue also takes propagateToLinks, and CLink passes a literal false for it so a repeated change never spreads further. Nothing enforces which bool is which, so swapping two of them compiles silently. Default arguments would only help the trailing ones. Overloads would multiply with every combination. I'd rather bundle them into one aggregate, declared in core/ParamRouting.h, with sensible defaults: send on, keep unmerged off, propagate on, no dirty list, no source panel. Callers can then use designated initializers. A named helper produces the "linked member" variant with propagation off, and another covers the common "apply without sending" case. That way CLink no longer spells out a false.

The header includes the new routing header. CLink.h can forward-declare the struct and drop its CIntRect include and panel forward declaration. The object-type-0/param-2 exclusion from links stays as it is. Every test call site moves to the new form. I'd add a test where a device link exists and one change is not sent while another keeps it unmerged. The linked device must see exactly those send and keepUnmerged values, so the bundling can't quietly reset them to defaults.